The hostile-client phases of the load test can pass without measuring anything. The latency-under-siege and CPU-while-dripping phases never confirm that the hostile account's connections actually reached the helper. The silent-readers memory phase never confirms that the large status reply was really produced. If the hostile clients are refused, fail to connect, or the big reply is never made, the latency ratio, CPU and RSS figures look excellent and the phase reports success. Each of these phases should fail unless it can show its hostile load actually took place.

Right now `latencyUnderSiege` takes the idle p99 and starts the siege process from the hostile account. It sleeps a second, takes the besieged p99, and passes if the ratio is positive and within `MAX_LATENCY_RATIO`. `cpuWhileDripping` works the same way: it starts the drip-feeders, sleeps, and samples the helper's CPU ticks over `sizes.seconds`. `memoryWithSilentReaders` turns on the big-status switch, tracks peak RSS while the readers sit there, and checks the peak against `MAX_SILENT_READERS_RSS_MIB`. On sanitizer builds it skips that check and simply returns true. None of the three looks for evidence that the hostile work happened. A helper that rejects or never accepts those connections would sail through, and so would a broken harness that fails to connect.

For the two connection-based phases, the cheapest proof I can see is in the helper's descriptor count. `sampleProcess(pid)` already returns a struct with `descriptors` alongside `cpuTicks` and `rssKiB`. Connected clients cost the helper file descriptors. So I take a descriptor sample before starting the hostile process, and another after the one-second pile-up sleep. I then require the later count to be strictly greater. I'll put that in a small helper, `reachedHelper(pid, idleDescriptors)`, that prints both numbers and goes through `check` with a clear message. This needs `latencyUnderSiege` to take the helper's pid, so its signature and the call in `runHostilePhases` both change. `cpuWhileDripping` already has the pid. I could instead count connections from the client side, but that would only show that connect succeeded, not that the helper is holding them. The descriptor count is closer to what the figures depend on.

The descriptor check is a heuristic. Other helper activity in that second could bump the count, and if the helper closes connections quickly the count may not rise. With several idle connections and drip-feeders held open for a second, a strict increase is a reasonable floor. The honest client's own connections are probably not open at the sampling moment, because the honest p99 measurement runs after the sample in `latencyUnderSiege`, though that is worth confirming.

For the memory phase, descriptors are the wrong signal. What matters is whether the large reply was built. The test needs some trace of each status run. I'll read the line count of a runs file under the prefix (`STATUS_RUNS_FILE`, via `lineCount`) before the readers start and again after the switch is turned off. I'll require that it grew. This assumes the fake status tool appends a line per run to that file. That file and the constant live elsewhere and need to exist or be added alongside this. The run check must also gate the sanitizer skip path, so that branch returns `ran` rather than true.

To combine the results I use `passed & check(...)` and `ran & check(...)` rather than `&&`. That way the main check still runs and prints its line even when the reach check has already failed. The log then shows both facts, matching how `runHostilePhases` accumulates with `&=`.

A test for this should confirm three things. A helper that refuses the hostile account's connections makes the latency and CPU phases fail, not pass. A status tool that never runs makes the memory phase fail, including under a sanitizer build where the RSS check is skipped. A normal run still passes all three.